A league round's result carries its classification and penalties, but not the round's qualifying split into grids or the analysis of the races the season file lists to analyse. Each held round should carry both, so that later output can show the grids and the race analyses.

Today HeldRound holds the round's number, name, date, races, the qualifying export names, the computed RoundClassification and the penalty notes. There is nowhere to keep a qualifying classification divided into grids, or the per-race analyses that come from replays. The season file is gaining a grid size, an analyse list and lap splits per round. The reader is gaining the replays and the grid size from maxdriversingrid.ini. So the computed round needs somewhere to store the results.

I add two members. The first is an optional QualifyingGrids, left empty when the round has no qualifying, which is better than an empty grids value. The second is a vector of AnalysedRace kept in analyse-list order. That means including the qualifying_grids and race_analysis headers. The aggregate initialisation in computeSeason has to add std::nullopt and {} at the end.

Tests should pin three things. A round without qualifying has no grids. The analyses follow the list order. The warning fires when rows are left out beyond 99 riders.